At the fastest compression levels, typed sample blocks take longer to store than they should. After the sample block is coded, the codec always runs a quick Zstandard pass over the whole block to compare sizes. At these levels that comparison run takes a noticeable share of the time, even on data such as audio or sensor dumps where Zstandard is clearly going to lose. We want these levels to skip that work when the outcome is obvious. Blocks that Zstandard really does code shorter, such as looped samples, must still be stored as Zstandard, and every block must still round-trip exactly.

Today `ChunkBlockCodec::compress` handles typed samples in a fixed order. It first codes the sample block with `encode_sample_block` and keeps it through `keep_shorter`. It then always runs `encode_zstd_chunk` over the whole block at `quick_level`, which is the configured level capped at 3. Only after that does it use `far_behind` to decide whether to skip the configured level's own run. The quick run therefore always happens. At the fast sample effort the sample coder itself is cheap, so the quick run costs about a fifth of the time, and it mostly confirms what was already clear.

`probed_layout` already estimates Zstandard cheaply. It codes a window of `PROBE_WINDOW` bytes taken from the middle of the block, where a file's lead-in weighs least, and it does this only for blocks of at least four windows. I'll lift the constant and the window choice out of that function into a shared `middle_window` helper, so the new check and the layout probe look at the same bytes. The new `far_behind_on_window` codes that window at `quick_level` and scales the result to the whole block. It reports true only if Zstandard would come out more than twice the size of the sample block. I compare `window_coded * data.size()` against `2 * coded * PROBE_WINDOW` in 64-bit arithmetic, which avoids division and keeps the products from overflowing. The bar stays at "twice as long" to match the existing `far_behind` reasoning. Zstandard at higher levels doesn't halve level 3's output on data that prediction codes well, so an early return on that margin gives up little. When the check returns true, I return `best` directly.

Edge cases. The window check applies only when `level_.sample == SampleEffort::Fast`. It also needs `best` to be set: if the sample block wasn't shorter than the raw data, nothing is there to return. Blocks under four windows get false, so they take the full quick run exactly as before. Since the start offset is at most half the block, a 64 KiB window always fits inside a block of four or more windows. The risk is a middle window that isn't representative of the block. Looped data is the case to worry about, but there Zstandard codes the window tiny, so the check says "not far behind" and we fall through to the full comparison.

The test should use an int16 sine with noise, long enough to exceed four windows. At levels 1 and 3 it should store as `RecordType::Sample`. A block made by repeating the first 3000 bytes must still come out as `ZstdChunk` and decompress back to the input. That pins down that the shortcut never hides a block Zstandard wins. It probably helps to confirm which levels actually map to fast sample effort.